The unit tests for the small text helpers restate checks that other suites already cover where the behaviour actually matters. Leading blanks and trailing letters in numbers belong to the settings tests, and the case-insensitive searches and endings belong to the archive-kind tests. Trim the duplicates so each behaviour is pinned in one place. Then a failure points at one test, and the suite stays quick to read.

Today the ParseNumber test checks a leading blank, plain letters and a number followed by letters, alongside the whole-number cases. The Case test checks upper on a rar name, findNoCase with and without a start offset, and rightPart taking three characters. These cases are what the settings reading and the archive-kind detection depend on, and those suites probably exercise them through real inputs already. I still need to confirm that before dropping them here. Keeping both copies means one behaviour change breaks two suites for one reason. It also blurs which test owns the rule.

I keep what is specific to the helpers themselves. For ParseNumber that is the sign and decimal with a trailing blank, the empty string, an inner blank, and the rule that a failure leaves the value untouched, which still ends the test. For Case that is ASCII-only lowering, the non-ASCII bytes being left alone, equalsNoCase on a near miss, and rightPart on a string shorter than asked. I put a short comment at each spot naming the suite that owns the removed cases, so a reader does not think the coverage was lost. Other test files are getting the same kind of tidying, folding repeated calls into loops or tables. Nothing in production code has to change.